Two moments while the server is loading the selected application onto the board are unprotected. If the user halts during the load, the run should end cleanly once the load returns: no request from the board is read, nothing is answered, and no message box appears. If the link driver fails during the load with its own error, the user should get a "Link Driver Error" box giving the driver's message, error number, line and file. The run should end in both cases. Both paths need tests so a run cannot hang or lose the driver's reason.

The existing tests cover a load that returns false. That case shows "Failed to load" plus the application path and ends the run. They do not cover a load that is still in progress when Halt arrives, or a driver that throws a QMXExc from LoadFile. I want tests that pin both down. The server's run loop probably needs work too: it should check for a halt after the load returns, before it reads the board's first request, and it should catch the driver exception around the load instead of letting it escape. I still need to read that code to see what it does today.

To hold the load open at an exact point, I subclass ScriptedLink with a LoadingLink. Its LoadFile signals a `loading` promise and then waits on a `proceed` promise. The test can then call Halt at a known moment with no sleeps or timing guesses. In the throwing mode it builds a QMXExc with error 31, line 12, file "boot.cpp" and a message, filling the char arrays with snprintf. That needs <cstdio>. A LoadingTest fixture installs this link before calling ServerTest::SetUp. I need to confirm that the base SetUp keeps a link that is already set rather than replacing it.

For the halt case, the load still completes, so loadedFiles holds the application path. The queued request must still be pending input, and there must be no reply blocks and no boxes. The run must still be counted through host.WaitForRuns(1), so a halted load cannot leave the run hanging. I wait on the loading future with a bounded wait_for of 5000 ms, so a broken server fails the test instead of blocking it forever.

For the driver case, the test fixes the exact text "board did not boot Error=31 Line=12 File=boot.cpp" and the caption "Link Driver Error", with exactly one box. If the server already formats driver exceptions this way elsewhere, the load path should reuse that formatting rather than build its own string. I'll check for an existing helper.